Nothing in the tests pins down the order in which an array of owned objects frees its elements. That order can be observed whenever an element's destructor has side effects, and a quiet change to it would go unnoticed. A test should fix the order for shrinking with Resize, for Delete and for Clear on an object array such as TDBParamArray. Separately, several test and support sources are not laid out the way the project formatter wants, so running the formatter produces noise. Those sources should be brought into line.

The typed tests in this file cover the array classes through the ArrayMember suite: growth of capacity under Add, assignment, the German EConvertError text when assigning from a foreign class, and so on. The object-array tests further down check that Assign copies each element as its own class, using a TMyParam subclass that registers its own TROClass. None of these looks at when or in what order the owned elements are destroyed. Resize, Delete and Clear all free elements, but the sequence of destructor calls is not asserted anywhere.

To observe destruction I want a subclass of TDBParamDesc whose destructor records something unique, and the element's Name is the obvious choice. I'll follow the TMyParam pattern: a static Class with its name, a parent of &TDBParamDesc::Class and CreateROComplexType, plus a ClassType override, so the element behaves as a proper registered type. The log is a static vector of strings, cleared before each step so that every expectation sees only that step's frees. A static is acceptable because the test runs sequentially and resets the log itself.

The scenario uses five descriptors named "0" to "4", added through Add with unique_ptr. Resize(3) should free "4" and then "3", from the highest index down. Delete(0) should free only "0". Clear should then free the remaining "1" and "2", lowest index first. Putting all three in one test shows that the two bulk paths deliberately differ in direction, which is exactly the kind of detail a later refactor might "simplify" away. Whether the current Resize and Clear already behave this way still needs a look when I run the test. If they don't, the array implementation has to change, not the expectation.

I considered a mock or a counting callback instead of a subclass. A subclass is closer to how real code extends these descriptors, and it needs nothing new in the support headers. I also considered a typed test across every object array, but one concrete array is enough to fix the rule, and TDBParamArray already holds TDBParamDesc.

Edge cases: Resize to the same or a larger size should free nothing. I'm not asserting that here, so I should be careful not to imply that it is covered. Delete at the start of the array must not disturb later elements, which the final Clear output of "1", "2" confirms indirectly. The destructor records Name(), so SetName must be called before Add, while the pointer is still owned by the unique_ptr.

The rest of this file's edits are formatter output: the empty ArrayMember class body split across lines, the name table and the capacity pairs realigned into even columns, the ternary continuation moved by one column, and the EXPECT_EQ on the error message rewrapped so that the concatenation sits on one line. The same pass touches the registration list and proxy calls in the support code, the class-name list, the operation table and the Finish helper in the service tests, and the concept and empty trait body in the value-traits header. None of this changes behaviour, but it has to land together so the formatter stays clean across the tree. The service edge-test fixture also gains a retained channel pointer and compression on the message for a new byte-level test. That belongs to other work, so I won't describe it here beyond noting it is part of the same set.